The comet and asteroid catalogues use more memory than they need. Each record carries its own name string, and callers can hold a reference to the whole record vector. The records should be kept compact, with names stored once by the catalogue, so that large downloaded catalogues stay cheap to hold and update. Callers should still be able to get any single record in full, including its name.

Today CCometCatalog exposes Records(), a const reference to the whole std::vector<CCometElems>, after LoadIfPending(). Each element keeps its own QString name. That interface forces the catalogue to store full CCometElems objects, so names cannot be moved into a shared block. I am replacing it with Elements(int index), which returns a copy with the name put back from Name(index), and an empty record for an index outside the catalogue. I keep the vector private. ReadRecords hands each name to m_names and clears the record's copy.

The comet side can keep CCometElems without names. The asteroid side gets a slimmer SRecord, because it is the bigger catalogue. RecordMagnitude now takes r, delta and the phase angle instead of an SApparentPlace. The comet law ignores the phase angle. Callers of Records() still need a look and must move to Elements(). A test should check that Elements(i) brings the name back, that out-of-range indices give an empty record, and that the computed places still match the references.